When an exported spreadsheet contains a link whose address happens to include text like "_x0041_", the link that opens from the cell points somewhere else than the address shown in the cell. Link targets should reach the file exactly as collected, so clicking opens the right page.

LinkTarget percent-encodes the ASCII that a URI cannot hold, then passes the result through AppendXmlText. That helper is meant for cell text. Besides escaping XML markup, it probably applies Excel's "_xHHHH_" escaping, so a target such as "p_x0041_q" gets changed on the way out. It then reads back as a different URL. The target actually goes into a relationship's XML attribute, where the "_xHHHH_" convention does not apply.

After the percent-encoding step, the only markup character that can remain is "&". Every other markup character is ASCII that a URI cannot hold, so the encoding has already turned it into a percent escape. So I replace "&" with "&amp;" directly on the encoded bytes and drop the detour through QString and AppendXmlText. The cell text keeps going through the normal path.

The link tests should check that the read-back target equals the original URL, not only that a link exists. They need a path containing "_x0041_", and a query with "&" must still round-trip.